Looking up coating prices gets slow on large data. Every call that asks a coating's price list for the price matching a glass code and price ID, or for the general price of ST, MAT, EM and price ID, walks the whole list. Imports and price calculations make many such calls, so the time grows roughly with the square of the list size. Lookups should take roughly constant time while returning exactly what they return now: the last matching price, with glass codes compared case-insensitively. This must hold after prices are read, cleared, changed or deleted. Glass prices have the same problem.

Today `Tdex6DataBeschichtungspreisListe::FindPrice` loops over every price, skips those with a different PBID, and keeps the last one that matches. With a glass code it matches on `SameText(Price->Edv, GlassCode)`. Without one it wants an empty Edv, equal ST, and `EffectiveMAT()` and `EffectiveEM()` equal to the requested values. It returns early only when MAT is Egal and there is no glass code. If nothing matches, Create is set, the list has a parent and a root, and the price ID is known to the price description list, it appends a new price and assigns its key fields directly. Each lookup is linear, and callers that look up once per row pay that cost over and over.

I want a hash lookup with the same "last match wins" rule. The two kinds of query don't share a key, so I plan two indexes over the same items. One is a special index keyed by the case-folded glass code plus PBID. The other is a general index keyed by ST, MAT, EM and PBID. Each takes an extractor that says whether a price belongs to it: a price with an Edv goes only into the special index, one without goes only into the general index. The glass-code key has to fold case the same way `SameText` compares, or results will differ. I'll build it with `SameTextKey` on both the query and the stored code. For general prices I key on the plain MAT and EM fields. That is valid only if `EffectiveMAT` and `EffectiveEM` return those fields when Edv is empty, which is probably true because only special prices take them from their glass. I need to confirm that before relying on it.

The hard part is staleness. The key fields are public and get assigned from outside, so the index can't watch them. The index records a price's keys when it first meets it, so I need an explicit `KeysChanged` on the list, and the price has to report through its parent. I'll split the key tags (Edv, ST, MAT, EM, PBID) out of `ReadTag` so that only they trigger a report; PQ and PR don't touch the keys. `Clear` reports only if a key was actually set. This matters because the constructor calls `Clear(false)`, and I don't want every new price to throw the index away. The destructor reports too, so prices freed by `DeleteByPBID` or elsewhere stop being returned. One case to check: FindPrice's create path assigns the keys right after appending, with no report. That is fine only if the index picks up appended items lazily at the next lookup. I'll verify this in the index itself.

Destruction order needs care. Since prices report to the list from their destructors, they must die while the list's index members still exist. The items belong to the base list, which would otherwise be destroyed after the derived members. So the list gets a destructor that clears FItems first.

The hash for the special key mixes the string hash with PBID. The general key packs ST, MAT and EM into shifted bytes, multiplies, and xors PBID. Collisions only cost speed, because equality is defaulted on the key structs. I'll give the glass price list the same treatment with one index over GSph, GCyl, GDM, PBID and LBI. That key compares diameters the way `DiametersDiffer` does, so I need to check that the hash and equality agree on that.

A test should run random sequences of adds, key edits through ReadTag and direct assignment plus KeysChanged, Clear, deletes by PBID and create-on-miss. After each step it should compare FindPrice against a plain reverse walk with the old matching rule. It should include duplicate keys to pin down last-match order, glass codes that differ only in case, and MAT Egal with an empty code.